Long listings of an Opera cache are slower than they need to be. For other browsers, the listing writes each entry's stored file name straight after the cache folder. For Opera it has to build every path in full, one entry at a time, because Opera records names with backslashes as folder separators. I want Opera listings to take the same fast route wherever it can. The printed paths must stay exactly as they are now: the same folder, separators converted for the platform, and no path at all for names that would be rejected today.

Today PrintEntry asks the reader for StoredLocalPath, passing a folder out-parameter, and gets back either a pointer to the entry's own CEntryText or null. When it gets a pointer, it escapes the folder, a separator and the text straight into the reused line buffer. When it gets null, it falls back to GetLocalPath, which allocates a fresh wstring for each entry. The Opera reader does not override StoredLocalPath, so it always falls back. The stored text alone is not the path there: GetLocalPath treats backslashes as separators and refuses names that are absolute or lead out of the cache folder.

My plan is to have StoredLocalPath return a small struct holding the folder, the name pointer, and a flag saying that each backslash in the name is a separator. Opera can then offer its name when the name is ASCII and passes SafeRelative, and offer nothing otherwise. Those refused names still go through GetLocalPath, so whatever it prints for them now is kept. Changing the name inside the reader is not an option, since the reader only hands out a pointer to text it already holds. So the printer does the replacement. It copies the ASCII bytes into a static string that is reused between calls, replaces each '\\' with platform::kPathSeparator, and escapes the result. To escape a plain string_view I split the ASCII loop out of AppendField into AppendAsciiField, and the replacement needs std::replace and so the algorithm header.

Where the flag is set and the name is not ASCII, I fall back to GetLocalPath instead of converting separators in wide text. Opera's override never returns such a name anyway, and this keeps the printer simple. On a platform whose separator is itself a backslash, the replacement changes nothing. The other readers' overrides move to the new signature, leave the flag false, and behave exactly as before. Any other caller of StoredLocalPath probably needs the same update.

A test should check that, for an Opera entry with a relative ASCII name such as a nested backslash path, the listing line is identical to what GetLocalPath plus escaping would produce. It should also check that absolute, escaping and non-ASCII names come out exactly as they did before.